Some models fall off the compiled road and onto the slower general one. Today that happens when a sum or bracket sits under a unary minus, is divided by a number, or is multiplied by a number, whether in constraint rows or in the objective (including objectives built from dexprs). Risk-style models such as mean-CVaR, with terms like sum(...)/((1-alpha)*nS) and k * (v - sum(...)), are exactly this shape. They should compile. The emitted program must stay identical to what the general road produces, including the exact folding of constants.

Right now the compiled program builder throws NotCompiled whenever a sum body is a factor times a parenthesized expression or a sum. A body is read as a linear form only when it is a bracket, a sum, or a + or - chain. So uminus, a division by a number, and a number times a bracket all fall back to the general road. The objective side looks like it calls _accumulate_exact directly and has no compiled attempt, so a sum-heavy objective with no loops around it never gets the fast path.

My plan is three new node kinds in Node. Neg turns the sign. Quotient divides the inner form by a number. Times multiplies a number by a bracket or a sum, keeping the factor's node so the product is typed as int only when the factor's integers allow it. A variable's element times a bracket still goes to the general road, because that is not linear in the same way. For the objective, I'll try a compiled form first when the environment is empty, the term is not ground, and it holds a sum, then fall back to _accumulate_exact. Exactness is the risk. Dividing decimals like w/1000 has to match how the general road writes constants, so written_quotient_rest needs a decimal-quotient shortcut that gives the same value of_exact would, guarding overflow when scaling up whole numbers.

The test should mix all three shapes in rows and in the objective, through dexprs. It should use awkward data: 2.675, 1e-7, 0.333333333333333, negated sums, a double minus, and int k and nS. That pins down equality with the general road's output.